Tests for the keyword book's Tools menu need a way to open the book on a given section, the way the section chooser does before it hands over. Without that, each new test suite has to repeat the chooser's setup and may get it wrong. The wanted shared helper would remove that duplication and keep suites consistent.

The diary test support header currently provides a DiaryWorld fixture, store access and a lock, but nothing that opens frmPaganDiaryResultBOS. The book reads which section to show from globals. The chooser sets CurrentSectionIndex and CurrentSectionWord before showing the form. A new test suite for the find dialog and exports has to open the book on a section and then trigger mnuFind. So I'm adding a small inline helper in the shared header that sets both globals and calls Windows::Show. That way any diary test can reuse it.

The index-to-word mapping goes through DiarySectionFromIndex. For an out-of-range index I fall back to DiarySection::Spell for the word, but the index itself is stored as given. That matches the chooser handing over whatever it has. The header now has to include common/Windows.h and the form's header. Callers should check for a null return before using the book. Tests should pin down that opening on section 1 lists the Incense entries, and that moving to another section actually turns the book.